A batch export can quietly overwrite the database it reads from. This happens when the chosen output file is a link to the database, or is the database under a .tds name, so that the paired .tdx or the .tds itself resolves to a database file. The export should refuse, exit non-zero, and say that the output is the same file as the database, instead of destroying it.

Today TdsExport::write works out the sibling .tdx path for the output. Then it goes straight to recovering any leftover pair and writing. It never asks whether either target is the database file m_db.path(). A plain string comparison would miss most cases: symlinks, hard links, and different spellings of the same path. So I want a check on file identity. On POSIX I compare st_dev and st_ino from stat. On Windows I compare canonical paths case-insensitively. Both targets, the .tds and the .tdx, need the check, because the database can sit behind either one. The check has to run before SafeFile::recoverPair, since recovery may already touch files on disk. On a match I throw an AppError with PermissionDenied whose message includes "är samma fil som databasen" and names both paths. A target that does not exist yet fails stat, so it correctly counts as not the same file.

The batch conversion test should pin down two cases, each expecting a non-zero exit and that text. In the first, ut.tds is a symlink to Katalog.tdb. In the second, the output is Katalog.tds and Katalog.tdx is replaced by a link to Katalog.tdb, so only the .tdx check catches it. The test needs QFile::link to succeed, so it probably only passes where symlinks are allowed.